When the command-line tool gets a track file it cannot use, it prints only "File doesn't contain any track points!". It names neither the program nor the file, and gives no reason. A GPX file that holds only routes with timed points fails the same vague way, and the user cannot tell why. The tool should name itself and the file and state the actual reason. A file of timed routes should be reported as such and not used as a track; the command line cannot stop to ask. Separately, the tests pin the version as 1.80 and break on every release.

Today the exit-code test expects a track without points to print exactly "File doesn't contain any track points!" on standard error and exit with code 1. That text has no "wayfix-cli:" prefix, even though the usage errors in the same table carry one. It also does not say which file was at fault, which matters when several TRACK arguments are given. The loader is going to report why a document gave no track: no points, untimed points, waypoints only, routes only, timed routes, or not a track file at all. The command line should pass that reason on, in the same wording the window uses, rather than one fixed sentence.

The new case I care most about is a GPX file that has no track but has routes whose points carry times. In the window the user can probably be asked whether to use the routes as the track. The command line runs unattended, so I do not want it to prompt. It should name the routes and leave them out, and fail with code 1 like the other unusable-track cases. The expected text is "wayfix-cli: The file routes.gpx holds no track, only routes whose points have times; they are not used as a track." I put a short comment on that row so the missing question does not look like an oversight.

To test it, the fixture needs a real routes.gpx next to empty.gpx in the work directory: a minimal GPX 1.1 document with one rtept at lat 1, lon 2, timed 2024-06-01T10:00:00Z. It goes into the placeholder map under the key ROUTES so rows can refer to it. The column comment that lists the placeholders then names ROUTES as well. The empty-track row now expects "wayfix-cli: The file empty.gpx doesn't contain any track points." with an anchored end, so no stray extra line slips through. The message shows only the file name and not the full temporary path, and the anchored pattern checks that too.

The other problem in this file is the hard-coded version. The GPX export expectation has creator "Quorvel Wayfixer 1.80", and the -V row matches "wayfix-cli 1\.80". Both break on every version bump. I want to take the version from shownVersion() in projectversion.h, as the window, map and translation tests also do. In the GPX byte string I concatenate shownVersion().toLatin1(), since the expected bytes are plain ASCII.

The version row needs more care, because its message is a regular expression. If I put the raw version in it, the dots would match any character and the check would get looser. So I pass the version through QRegularExpression::escape before building the pattern. The row helper takes a const char* and turns it into a QString at once, so handing it constData() of a temporary QByteArray is fine within that one call.

What the tests should pin down is this. The -V output starts with the current version, escaped exactly. The exported creator attribute carries the same version. An empty track and a timed-routes-only file each exit with 1 and print a single prefixed line that names the file and the reason. Whatever the GUI offers for timed routes, the command line never waits for an answer. The help, usage and folder rows stay as they are.